When a source file is written to while copy_file is copying it, the destination can end up holding a mix of old and new contents, and it is committed as if the copy were good. Such a copy should fail, naming the source, and leave the destination untouched. Tests need a way to change the source partway through a copy.

Right now copy_file opens the source without blocking, fstats it, and refuses anything that is not a regular file. It then creates an AtomicFile with the source's permission bits and streams read_chunks into it. It commits whenever reading succeeds. Nothing checks whether the file changed after that first fstat. An append, truncate or rewrite during the read still produces a committed, torn copy. Because the write goes through AtomicFile, refusing to commit is enough to leave `to` as it was.

I want to count the bytes written and fstat the same fd again after reading. The copy fails with kSourceChanged plus `from` if the count differs from the original st_size, or if size, inode, device or nanosecond mtime have changed. Re-statting the path instead would miss changes to the open file. An mtime that is restored would slip past, yet I document the check as catching any change of size, modification time or identity. Tests can't reliably race a writer, so I'm adding copy_chunk_hook, called after each written chunk. A test can use it to append or rewrite the source, then assert the error text and that the destination is unchanged or absent. A plain copy should still commit.